The hostile-input tests check the game's state with bare integers: game_mode compared against 0, 1 or 5. A reader has to know that 0 is the title, 1 is the maze and 5 or above is the battle. When game_mode becomes a named enumeration, these comparisons no longer state their intent, and they may not compile. The tests for huge maps, long map names, broken MIDI files, a missing sound device and a missing sound font should name the scene they expect. Their meaning should otherwise stay the same: each checks the same scene after the same steps.

Today these tests read form.game_mode as a plain number. After a map of 65535×65535 cells is refused, the test expects game_mode to be 0 and Timer1 to still run. After the long-name map loads, after the bad MIDI chunk is reported, and after a start with no sound font, it expects 1. In the no-sound-device test it expects 1 on entering the stage, and after the battle begins and Z is pressed it expects a value greater than or equal to 5. Those numbers only make sense with a mental table of the modes in hand.

The game's mode is becoming a scoped enumeration, Mode, and the other test files are switching the same way. The title, stage-flow, stage-walk and story tests use Mode::Title, Mode::Maze, Mode::BattleTurn, Mode::EndChosen and Mode::Ending. I map 0 to Mode::Title, 1 to Mode::Maze and 5 to Mode::BattleTurn, which matches how those files pair them. Keeping integers and casting would compile, but it would throw away the point of naming the scenes. So I write the enumerators directly.

The one delicate case is the EXPECT_GE in the no-sound-device test. It says the game reached battle turn or some later battle step, not exactly BattleTurn. To keep that meaning, Mode has to allow ordered comparison, with the enumerators declared in the same order as the old numbers. Scoped enums support the built-in relational operators, but this only means what it did before if BattleTurn sits at 5 and the later battle modes come after it. I should check the declaration for that. The equality checks also need gtest to print a Mode on failure. A plain enum class prints as a dump of its raw bytes, which is fine, but a PrintTo or stream operator would make failures more readable.

Nothing else in this file changes. The messages, the Timer1 checks, the map sizes and the heap bound stay as they are. The tests pin down the same behaviour as before. A refused giant map leaves the game at the title with the timer running. A bad MIDI file, no sound device or no sound font still lands in the maze with no further messages. The battle still advances without a sound device.